Starting a second panel for a board that already has one open should hand the user the existing window, brought back if it is minimised, raised and made active. Today that does not happen, so the user is left hunting for a window that may be minimised or buried.

The panel service is moving to a per-board name. When a second panel finds that name held, it calls Raise on the holder, and the holder has to act on that through its PanelControl. PanelControl has arm, disarm, portValue and the other hooks, but nothing that shows the window. So I'm adding a pure virtual bringToFront, and WindowControl implements it. If the form is minimised, I use showNormal, and otherwise plain show. Then raise and activateWindow. Qt's activateWindow asks for focus the way any application does, and a window manager that prevents focus stealing will refuse that to a program the user did not just click. The user did ask, through the second panel, so I also call an X11 activation helper on the form's windowHandle.

The test pins down what the user sees. It minimises the window, calls Raise over the bus and expects a normal reply. Then it waits until the window is no longer minimised and is active. It also checks that the journal is unchanged, so raising the window neither beeps nor writes to the port.